When a component tool cannot start, because its entry is gone, there is no picture, memory runs out or its module will not load, the default tool's outline is drawn into the picture twice instead of once. The same happens when a component with no parameters runs at once. If the component brush is itself the default tool and cannot start, going back to the default tool tries to start it again. A dialog that has been released can still act on a tool and keeps its name, which can block the next dialog. Every failed activation should leave the picture untouched and return cleanly to a tool that works.

In P_component::Activate and P_component_brush::Activate, every failure path calls SelectDefaultTool(true) and returns. These paths are a missing ComponentEntry, a missing picture or pixels, a failed dialog, a failed StartCopy, and LoadModule returning false. Activate runs inside a tool selection, though. The default tool chosen from inside it shows its outline, and when Activate returns, the outer selection shows the outline once more. The outline goes into the picture, so the picture ends up changed by a tool that never ran. The no-parameters path calls form->OkBtnClick(nullptr), which probably ends in the same default-tool selection and has the same double draw. My fix is to hide the outline straight after selecting the default tool on each of these exits, so the outer selection draws it once. I'll put the select-then-hide step in one small static helper, LeaveActivation, and call HideOutline after OkBtnClick in the direct-run branch, with a comment pointing back to the helper.

The brush has one extra case. It can be the DefaultTool, like the pens. When it fails, SelectDefaultTool would select the brush again and restart its own activation, which loops. Before leaving, the brush's failure exits should move DefaultTool to the continuous pen from PenBrushTools() and set DefaultToolEntry to -1. That needs brushes_tools.h included and a private GiveUp declared in the brush class. I'm only changing the default when it actually points at this brush. If another tool is the default, GiveUp just leaves the same way the plain component does.

Dialog creation is the same in both Activate bodies, and it only catches std::exception. A failure thrown as anything else would escape Activate halfway through. I'll move it into one NewDialog helper that sets Tool, catches everything, and returns null, so the existing "NoMem" warning covers every failure.

In EndActivation, the dialog is released with Release, so it lives on until the next message turn. Until then it still holds its component name and its Tool pointer. The next activation may need to create a dialog with that same name straight away, and the old dialog's close handler or buttons could still reach a tool that has already moved on. So before Release I'll clear f->Tool and call SetName(""). On the dialog side, the OnClose handler, PreviewBtnClick and CancelBtnClick then need to do nothing when Tool is null, so a released dialog stays inert.

Edge cases follow from this. The early exit happens before the brush drops the selection, so nothing else there needs undoing. If the dialog exists but StartCopy fails, the form is left assigned, so EndActivation probably still has to release it through the same path. I should check that the default-tool selection really draws the outline only when the mouse is over the picture. That is why a test has to place the pointer inside the picture.

The test should delete a scanned component's file, set MousePoint to a point inside the picture, click its menu item and pump until idle. It should then expect that the current tool is not the component and that the pixels are unchanged. I'll give the brush tests their own fixture alias, and they should check that a brush which is the default and cannot start falls back to the pen rather than recursing.